The scripted dialog double used in tests cannot answer the font chooser or the text/receipt print preview window. So any test that reaches those dialogs cannot drive them, and it cannot check what the preview was asked to show. Tests need to queue an answer for each of them: a chosen family and point size, or a print/close decision with an optional printer number. Tests also need to inspect the lines, printer, right edge and print availability the preview received, the same way the other dialogs are scripted.

ScriptedDialogs already answers AskDayAndShift, AskPeriod, AskDate and the rest from a queue of Answer records. Each record holds a kind, an ok flag and two QVariant payloads. The take() helper pops the matching answer and records the caption and text asked. Cancel is modelled generically by cancel(kind) pushing ok=false. Font choice and text preview have no Kind yet, so I add Kind::Font and Kind::Preview, give them names in KindName, and add queueing helpers font(family, pointSize) and preview(print, printerNo). These fit the existing pattern, so failures report the dialog name and callers need no new machinery.

ChooseFont mirrors AskDate. It passes the current family and size as the descriptive text, and only overwrites the in/out parameters when the answer is ok. ShowTextPreview is different: its content is what tests mostly care about. Before taking the answer it records every call (lines, printerNo, rightEdge, canPrint) into a previews_ list, and clear() must also reset that list. For the result, a preview without a printer has no print button, so it must return false even if the script said print. Otherwise it returns true. It updates printerNo only when the scripted number is positive, so that preview(true, 0) means "print on the preselected printer". The header needs the new enum values, method declarations, the preview record struct, previews_ and probably an accessor for it. The production dialog interface presumably declares the two virtuals too; that still needs checking.

Tests should pin down these cases: cancel leaves font parameters untouched; canPrint=false yields false while still recording the preview; a zero printer number keeps the caller's printer; and clear() empties the recorded previews.